The `list` command prints module listings as JSON: each module's name, its functions, and its objects with their members. That output can be invalid JSON today. A name holding a control character, a line or paragraph separator, or bytes that are not UTF-8 comes out the way the program writes its own files, so strict JSON readers reject it or read it wrong. The output should be strict JSON that any standard reader accepts, and each name should read back unchanged.

Right now `listingJson` builds a JsonDocument tree. It has an array of modules, and each module is an object with "module", "functions" and "objects", where every object holds a name and a members array. It then returns `toJson()` with a newline. The problem is the writer. It follows the program's own file conventions and leaves control characters raw, so a function or member name that holds a newline, tab, NUL or similar turns into text a strict parser refuses. Names from engines can be odd, for example Duktape internal keys, or globals such as "my-obj".

I won't add a strict mode to JsonDocument's writer, because other code relies on the conventions it has now. The shape of the output is small and fixed, so I will write it by hand and quote each string with `text::quoteJson`. That function is being added beside the other text helpers. It escapes quote, backslash, every control character including 0x7F, and U+2028/U+2029. It leaves "/" as it is and turns ill-formed UTF-8 into U+FFFD. So `stringArray` becomes a string builder, and `listingJson` joins modules and objects with commas and keeps the same key order and the trailing newline. The JsonDocument include is no longer needed, and I will include the text header in its place. A comment should say why this file skips the writer, so no one puts it back.

Edge cases: empty listings give "[]". A module with no functions or objects gives empty arrays. There is a comma only between items, never after the last one. The quoting rules are pinned by their own test. For this command, a useful test feeds a listing whose names contain a newline and a NUL, then checks that the output parses with a strict parser and gives the names back exactly, and that the array and object structure is unchanged.